The watermark on N-up sheets lands in the wrong place. Cells are computed as a grid over the whole sheet, but for PostScript jobs the print chain fits the N-up pages into the printable area. The result is 6 to 15 points off, and PDF-chain 4-up pages scale about 0.46 instead of 0.5. The watermark should sit exactly on each logical page's centre and at its scale, whatever the document type.

The sheet geometry now comes from the PPD's paper and its printable area. Ticket reading fills jobContext.sheet, and GetSheetCell fits cells into that area whenever it is known. That only matches what the chain does for PostScript input, though. PDF, text and images are imposed from PDF, on the whole sheet when the pages are the sheet's size. So after the ticket is read in FilterMain, I need to know the document's own type. CUPS gives it in CONTENT_TYPE. If that is not application/postscript or application/vnd.cups-postscript (compared case-insensitively with strcasecmp), I clear jobContext.sheet so GetSheetCell falls back to the watermark's paper and the whole sheet. An unset or empty CONTENT_TYPE is taken as PostScript, since that is what this filter reads. That needs <strings.h> and <cstdlib> for getenv.

The rendering test for cell placement can tighten its slack from a fraction of the paper width to 2.5 pixels. The scale tolerance drops from 12% to 2 pixels. The skip for page-begin images on N-up page-procedure jobs is dropped so that case is checked too. The geometry test should pin the fitted cells against the chain's own translate and scale values for Letter with area 12 12 600 780. It should also reset jobContext.sheet afterwards. Whether other callers rely on the sheet staying set still needs a look.